When TrafficStation::open is given a filter that includes multicast, it always pushes the group onto the adapter's multicast list. Some adapters report no room for a multicast list. On those, the station should still receive its group traffic, and opening it should not fail.

Right now open stores the group and then always calls adapter_.set with OID_802_3_MULTICAST_LIST, returning early on any failure, before the packet filter is even written. An adapter that reports a maximum list size of zero, or gives no answer to OID_802_3_MAXIMUM_LIST_SIZE, has nowhere to put the group. The set probably fails there, so the station never opens. Even if it succeeded, the group probably would not be matched.

I'll query OID_802_3_MAXIMUM_LIST_SIZE through queryUlong first and treat no answer as zero. If the capacity is zero and the caller asked for multicast, I swap NDIS_PACKET_TYPE_MULTICAST for NDIS_PACKET_TYPE_ALL_MULTICAST in the filter and skip setting the list. Otherwise the list is set as before. This receives more than the one group, but the traffic side probably counts stray frames as foreign rather than as errors. That still needs a look. Tests should pin down both paths: zero or unanswered capacity gives an all-multicast filter with no list set, and nonzero capacity sets the list and keeps the multicast bit.